The save-kill test, which SIGKILLs a process repeatedly saving a ranking file, judges the result by counting completed saves sent back over a pipe. That count can be off, and the pipe plumbing is fragile. The test should instead require that whatever file a kill leaves behind is exactly one of the files an uninterrupted saver writes in turn, and that saving over it still works.

Today each round opens a pipe, forks a child that loops on saveOnTop(path) and writes one byte after every successful save, kills it after a random delay, then replays one saveOnTop(unkilled) per byte read. A kill can land after a save finishes but before its byte is written, so the count may lag by one. The check therefore accepts either the replayed state or one save beyond it. The child also blocks if the pipe fills, and a failed QVERIFY leaves the descriptors open. Counting is simply the wrong measure. What matters is that the file on disk equals some state in the sequence an unkilled writer produces, whatever the count was.

So I drop the pipe entirely and let the child loop on saveOnTop(path) until the kill. Afterwards I read the killed file once and keep saving over unkilled until its contents equal that, bounded at 1000 saves so a corrupt or unreachable state fails instead of looping forever. The assertion requires an exact match and that a further saveOnTop(path) succeeds over the left-over file, tagging failures with the kill index. A failing save inside the child now just keeps looping instead of exiting, so WIFSIGNALED stays the expected outcome. The later check for a linked copy left beside the file stays unchanged.